The simulated socket has no chip model for the 24C65 serial EEPROM (algorithm 414). Selecting a 24C65 therefore gets no simulated part. Its security and high-endurance settings also cannot be exercised. The I2C EEPROM model should be able to act as a 24C65. That means two address bytes, a page size from the record, and settings reached through the word address. Pages in secured blocks should be refused.

The I2C EEPROM model already covers plain parts, parts with a command-table option and parts with a write-protect register (ProtectRegister, with WPEN/BP/WEL). Its options struct is the natural place for another kind. So I am adding a Settings24C65 switch rather than a separate chip class, because the bit shifting, paging and write-cycle timing are the same. With the switch set, bit 15 of the word address (the top bit of the high byte) selects the settings space. Address bits 12-9 give the block number, and the next byte is a command. 10cc cccc stores security (first block in the high nibble, count in the low). 00xx xxxx stores the high-endurance block. Both are committed at the stop as a normal write cycle. 11 and 01 answer the current values in the low four bits.

Secured pages are checked per written byte against sixteenths of memory. The header gets accessors: Security and SetSecurity pack first<<4 | count, and HighEnduranceBlock is read-only. The fitter has to build this model from the record's memory end and page mask, and it should refuse sizes that are not powers of two. Tests should pin that a bad page mask yields no chip, and that secured writes are refused.